When the design search finds no feasible spring, it reports which checks rejected candidates and the nearest miss, but it never says what change to the requirement would let a spring through. Users then guess: widen the load window, switch tolerance grade, loosen the diameter limits or lengthen L1. The search should name the changes that would actually help, with the numbers involved, and it should stay silent when the requirement's limits are not what stops it. Without that, users are left guessing.

Today the NothingFeasibleSaysWhy test checks only the explanation: the rejection counts per SearchConstraint and a nearest miss whose broken list is WorstCaseLoads. Nothing turns that into advice. I want a pure function over the requirement, the shipped library and the search outcome, returning an ordered list of hints, each with a code plus the figures the window needs for its wording: a share in percent, a suggested grade, a field name and a least value. Keeping it out of the window means the test can pin the logic without Qt, and the window only has to word each code.

The first case pins the tolerance hint. The grade's load tolerance alone is wider than the window, so the hint's share must be at least 12, and since even grade 1's is at least ±4 % and still too wide, the suggested grade is 0, meaning only a wider window helps. The heavy case with a ±10 % window, which fails on worst-case loads and coil stress, must give no hint at all: its room and grade tolerance are not the cause, and a false hint would mislead. Then I make that case impossible on purpose in two ways and expect exactly two hints in a fixed order. A minimum inner diameter of 5.99 leaves less than two wires between the walls, which gives RoomNarrowerThanWire. U hooks 30 mm long with L1 = 45 give FreeLengthTooShort on "length1", with a least length above 60, because the two hooks alone take 60 before any wire.

That last check only holds if the hints and the search use the same free length for U hooks. Right now candidateFreeLength in the search computes the U-hook formula (N + 1)·d + 2·hookLength itself, while recommendedFreeLength covers only round hooks. I am moving that formula into recommendedFreeLength, which takes a hook type defaulting to Round. recommendationsFor takes the hook type too, and evaluateCalculatedDesign passes it along, so every caller shares one formula.